A merge run reads each selected file only when its turn comes, so every file's load time adds to the run. The run should be able to ask the form which selected file comes next, and in which folder, without disturbing File1, so that file can be read ahead while the current one is pasted.

MergeControls is gaining a way for the run to learn the next selected file without one of its own reads. Its default answer is nothing. For the GUI I override it on Form1. File1 holds its entries still during a merge, so scanning forward from index + 1 is enough. For each entry I ask file1_->Selected, and I return the first hit with its index, file1_->Path() and file1_->List(entry). This reuses what FilePath and FileName already answer, so no second path convention creeps in. The peek must not change the selection or anything shown; a wrong guess only costs time.

The test in this file should select entries 2 and 0, then check that peeking from 0 skips the unselected entry 1 and lands on 2. It should also check that the folder equals FilePath() and the name equals List(2). Peeking from 2, the last selected entry, must give nothing. Afterward the selection must be untouched: 0 still selected, 1 still not.